The engine's dedupe only takes a fully sorted key array. Callers need to dedupe just a sorted prefix of n keys, and optionally leave the first entry out. The codes results should also start at 1 rather than 0, so that 0 is free for another meaning. The documentation must describe both behaviours correctly.

Today dedupe(sorted_keys) compacts the distinct keys of the whole array to its front and returns how many there are. codes(values, distinct_keys, dst) writes each value's index among those distinct keys, starting at 0. Callers that keep a reserved slot at the front of the buffer, or fill only part of it, can't use dedupe as it is. I'm changing the signature to dedupe(keys, n, shift). It only considers the sorted first n entries, and when shift is set it starts from the second entry. The first slot then stays reserved. Shifting codes to 1 + index pairs with that: code 0 stays free, probably to point at the reserved first entry when a table is indexed with take.

Every Python caller of dedupe and codes probably needs a look, since the arity and the meaning of the codes both change. I also have to check how n interacts with shift, whether n counts the skipped entry or not, and make the docstring match. Tests should cover n smaller than the buffer, shift on and off, an empty range, and that codes start at 1.